The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others on the same line. Some keep `if (...) return ...;` on one line, and others split it. Short `case` labels appear both ways. Line lengths vary widely, and some calls run far past a comfortable width.

I want one uniform style applied mechanically across the code, including the test helpers and the test display harness. That keeps reviews about substance rather than whitespace and lets any editor reproduce the layout.

Behaviour must not change at all.

In this file, the test display helper uses the brace-on-its-own-line style for every member function except the one-line `lockPath`: the `PrivateDisplay` constructor, `exists`, `lockOwner`, `accepts`, `start` and `stop`. It also has three long lines: the `std::mt19937` seed built from `getpid()` xor the steady clock, the `::connect` call in `accepts`, and the `::execlp` call that launches Xvfb. Other files follow different conventions. The image readers put early returns on the same line as the `if`. The combo box window keeps `case` labels and their returns on separate lines, and defines `makeComboBox` on one line. No single rule produces all of that.

I'd rather have a formatter enforce one configuration everywhere than fix files by hand, because hand fixes drift again. The rules I'm settling on are these.
- Attach opening braces to function signatures.
- Wrap lines at a narrower limit than some of the current lines use.
- Always break an `if` body onto its own line.
- Allow a short `case` label and its return on one line.
- Keep short functions on one line only when they are defined inside a class body. Member functions like `lockPath` and `TearDown` stay as they are, while free functions such as `makeComboBox` and `jpegFail` get expanded.
- Break a member like `Selection` anyway when it is too long for one line.

The tool would also suggest alternatives, such as keeping Allman braces or allowing short `if` statements on one line. I'm choosing the variant that matches the majority of the existing braces and keeps control flow visible.

The risk is purely textual, so I check that wrapping changes no tokens. The `execlp` argument list has to keep its order, ending with the null `char*` terminator. The seed expression must still xor the same two casts. Every comment, including the ones explaining the wide display-number range and `-noreset`, has to stay attached to the code it describes. I also need to run the formatter over every source file, not just the ones I happened to notice, or the inconsistency survives elsewhere. Any files it would touch beyond these still need a look.

No new test is needed. The existing suites, including the dialog tests and the image readers, should build and pass exactly as before. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.